The shared profile test fixture redirects XDG_DATA_HOME for every test that uses it, but only the desktop menu tests need it. The fixture should isolate only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The menu tests should keep their own private data directory and restore the user's value afterwards.

Today ProfileTest saves XDG_DATA_HOME in SetUp, points it at .local/share under the private home, and restores it in TearDown. It does the same for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The header comment says it covers HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and it keeps m_oldData and m_hadData for this. The data directory matters only to the DesktopMenus tests, so every other fixture user gets a change it never asked for. I want the fixture to stay small, so I drop the data-home handling from it entirely: the comment, both members, and the save, set and restore calls.

DesktopMenus then takes this on itself. After ProfileTest::SetUp it records the old XDG_DATA_HOME and points the variable at m_home's .local/share. In TearDown it sets the variable back before calling ProfileTest::TearDown. It stores the old value in m_oldDataHome, next to m_oldConfigDirs, using the same getenv-or-empty pattern it already uses for XDG_CONFIG_DIRS. One edge case comes with that pattern: if XDG_DATA_HOME was unset at the start, TearDown leaves it set to an empty string rather than unsetting it, the same as it already does for XDG_CONFIG_DIRS. Empty and unset probably mean the same default to XDG readers, but that still needs a look. The menu tests should still find the generated files under the private home. Other ProfileTest users should see XDG_DATA_HOME exactly as the environment set it.